The network export (EPANET water or SWMM) writes a material bill without making a drawing. After the profile sheet has been drawn and the project then edited, the export bills the stale counts from that old drawing. The export should bill the profile sheet as the project stands now.

Today the export handler, for type 1 or 2, calls place_scheme(model()) and then sources().zestawienie_materialow(0) before writing the network file. The bill can either take the counts that a drawing of the profile sheet just left or count the sheet itself. It probably chooses by the drawing state's sheet_materials_left flag, which the tests show a drawing sets and a bill clears. If the user draws the profile sheet, edits the project and then exports, the flag is still set, so the bill picks up the stale rings and added materials. The export itself never redraws the profile sheet, so nothing clears the flag. I clear drawing().sheet_materials_left just before billing in the export path, and I include drawing_state.h for it.

Redrawing the sheet during the export would be heavier, and the comment there says the drawing file and the preview sheet must stay untouched. Type 3 is a separate branch, so I leave it alone. The test draws the sheet, scrambles the ring counts and added materials, exports to siec.inp and checks that the bill matches a fresh count of the sheet and not the scrambled values.